When the Lisp ends and its heaps are given back, a Lisp thread that is still in, or just coming out of, an I/O wait can write into its thread record or take the heap after that memory is gone. Threads that wake after the Lisp has ended should leave without touching freed memory, and freeing the heaps should wait for any thread that still holds them.

Today relinquish_heap_and_wait, on return from md_io_wait, writes the record's state and I/O-wait marker and reacquires the heap with nothing tying that to the Lisp still existing. free_heaps stops the alarm, departs presence and then frees the lisp and vxmmalloc heaps straight away. The record lives in the native heap, so a wake racing the teardown writes into freed memory. The new rule is that a thread coming out of an I/O wait holds presence from waking until it holds the heap, and that a thread finding the Lisp gone ends its OS thread without writing. free_heaps then holds the heap mutex while it frees the heaps. Taking the mutex means a thread that already holds the heap gives it up first.

This test file's IoWait fixture drives the I/O wait on a record in test memory with no Lisp set up. Once waking needs presence, these tests would see no Lisp and leave. So the fixture must arrive on presence when it is built and depart when it is torn down, before it frees its locks. The existing tests probably stay unchanged otherwise. I still need to check whether any of them depends on presence being absent.